Listing lookups in the light table's hot path pay for a separate emptiness check on every call, and the walker re-tests on every count whether it has reached the light level. Each query should cost only what it needs. An empty part must still visit nothing for any mass window, and the walk's results must not change.

Today `for_each_in` returns early when the window misses `[lowest_, highest_]` or when `bucket_start_` is empty. The second test is there because a default part has `lowest_` and `highest_` both 0, so its range wrongly claims to cover mass 0. I'd rather make the empty state describe itself. If an empty part starts with `lowest_` at the int64 maximum and `highest_` at the minimum, the range test alone rejects any ordinary window, and the extra branch can go. I need to check that every build path that fills a part overwrites both bounds. One edge is left: a window with `lo` at the int64 minimum and `hi` at the maximum would get past the range test and overflow the `to` subtraction. I need to confirm that callers never pass such bounds.

In the walker, the `i == listing_->light()` test is loop-invariant, so I move it in front of the count loop. That way the light level runs a tight loop over `scan_listing`, and the other levels only call `descend`. Tests should pin that an empty part visits nothing for windows around 0, and that walk output is identical.